Writing a table to the register has two gaps. With the "verify" option ticked, a record the register stores differently from what was sent should be read back, noticed and raised in the transfer error dialog. The run should then finish with that record counted as skipped. With verify off, the run should only write. The tick box in that error dialog should stop further questions for the rest of the run while still skipping and reporting every failed record. The next run should show the box cleared and ask again. Without this, silent corruption goes unnoticed, or the user must answer the same question over and over.

The write run for a table sends one "W" command per record. The "CheckBoxVerify" option exists in the window, so a verified run should follow each write with an "R" read of the same record and compare the answer with what was sent. I still need to check how the run handles this today: whether it reads back at all, and whether a mismatch goes through the same path as a refused write. That path shows the modal transfer error dialog, counts the record as skipped and lists it in the closing message. Verification adds little unless a mismatch is handled exactly like a refusal from the user's side.

The approach I prefer is to fold a verify mismatch into the existing per-record failure path rather than build a separate verification report. The run then tells one story. The question is asked with the failing record number, "Button1" continues, and the end message reads "Операция завершена: N зап. пропущено (записи …)." With verify off, the run must not issue reads at all. Sending reads and ignoring the result would double the traffic for nothing. On that run the commands should be four consecutive writes, "W10;1;D;" through "W10;4;D;".

The second gap is the "CheckBox1" tick in the error dialog. Its obvious meaning is "don't ask again for this run". When the user ticks it, the run should keep going and stop showing the dialog. It should still skip and count every later failure, so the final message names all of them. The tick must live for one run only. If I stored it on the window or the dialog object and never reset it, a second press of "Button4" would silently skip failures. So the next run should show the box visible and unchecked, and ask about the first failure again.

Edge cases: the register alters only the first record it stores, so a verified run must ask about record 1 only, and record 2 must verify cleanly. The order matters too: the write, then the read, then the next write. For the tick, failures at records 3, 5 and 9 should give exactly one question, about record 3, and a message listing "3, 5, 9" on every run.

The tests should pin the first four commands of each verify run as a first look at the protocol. For each run they should check the records the modal dialog was shown for, and the exact closing message. A small helper that collects modal failures' record numbers from ScriptedDialogs keeps that readable. One test runs the verify case with the box both ticked and unticked against a simulator fault, alterStored for one time. The other runs twice with writes refused for records 3, 5 and 9. Its dialog handler records whether the tick was visible and already checked, then ticks it, takes a screenshot of the ticked dialog, and presses "Button1". I expect "shown" twice, without "ticked".